Some dialogs only need to confirm that an insulation layer has a product selected, without the maximum-temperature warnings. Today that check exists only bundled into the full product check. Those dialogs should show the same "select an insulation product" message and focus the layer button.

Right now `LayerButton::CheckProduct` does two things. It rejects a layer without `HasProduct()` by showing `ids::SelectInsulationProduct`, moving the focus to `button_` and returning false. It then compares the active product's `MaxTemperature` against `medium` and, per the header, against `ambient`, asking OK/Cancel questions. A caller that only cares whether a product was picked has no way to run the first step alone. It would end up copying the message-and-focus code, and the copies could drift apart.

I'll split the presence test into its own const method, `CheckChosen`, returning true when the layer has a product. `CheckProduct` calls it first, so its order and behaviour stay the same. A null `ActiveProduct()` still passes. The header comments need rewording so `CheckProduct` refers to the new step. Which callers should switch to `CheckChosen` still needs a look. Tests should pin down that a layer without a product gives false, the message and the button focus through both methods. A layer with a product should pass `CheckChosen` without any temperature prompt.